The benchmark's pair routine copies each matcher parameter into the matcher settings by hand, field by field. When a parameter is added or renamed elsewhere, this copy can drift silently and the benchmark then measures a different configuration than the real matcher. The benchmark should build its settings exactly the way the matcher itself does.

In benchPair the code builds an orbelt::MatcherSettings one field at a time from params. It sets baseDisparity, disparityRange, displayLevel and halfWinSize, maps sigmaP to spatialSigma and sigmaS to colorSigma, then overrides threadCount with the benchmark's threads argument. That mapping probably also exists in the main matching path. Any new field left out here, or a sigma mix-up, would make the benchmark time a configuration that differs from production. I am adding a shared orbelt::matcherSettingsFor(params) helper and calling it here, and the other call sites probably should switch to it too, which still needs a look. Tweaking the copy in place would keep two sources of truth.

The threadCount override stays after the conversion, so the benchmark's explicit thread choice still wins. The color mode still goes through logChromWeightOf separately. A test should check that matcherSettingsFor maps every field, especially that sigmaP becomes spatialSigma and sigmaS becomes colorSigma, and that benchPair's computeCosts gets the same settings as before.